File Open and Save As do nothing today. Open should first ask about unsaved edits, then show the Load Data dialog. Save As should ask for a name and confirm before replacing a file. Without this, edits can be lost silently, or a survey cannot be saved under a new name.

BindCommands currently binds command::FileOpen with an empty handler. FileSaveAs sits in the loop with AssignStdDev and the others, also with an empty handler, enabled only when holdsData reports dataCount > 0. So the menu items are there but act on nothing. I want FileOpen bound to a new parameterless OnFileOpen, which overloads the existing OnFileOpen(const LoadDataFields&). I want FileSaveAs taken out of the loop and bound to OnFileSaveAs while keeping the holdsData enable rule. That means a survey whose last datum was deleted still cannot be saved as. The other four commands stay as they are.

OnFileOpen needs SaveModified first, so it overrides the base hook. If the user answers Yes and the data file is gone or read-only, it falls back to Save As instead of showing a failure. Cancel anywhere has to leave the survey untouched. After a failed open, the views are refreshed. Save As loops while the user declines to replace an existing file. Tests should pin down the Cancel paths, the replace prompt, the read-only fallback, and that SetPathName is called only after a successful save.